When a save through a format plug-in fails, the box that offers a headerless ("无格式数据") save gives only a short failure text plus a generic sentence, and a Yes writes raw samples under the very name the user chose, such as out.mp3. That leaves a file whose extension claims a format it does not have. The question should say which plug-in failed and with what answer, give the audio format, and show the exact name the raw data will get. That name should say it is raw. When no plug-in can save the chosen type at all, the question should say so.

Today the test for save failures pins a single fixed sentence, "指定的保存格式不受支持，直接以“无格式数据”方式进行保存吗？", appended to the plug-in's failure text for codes 1 to 5. It appears alone for an unknown code like 255, and code 6 asks nothing. After a Yes, the test expects out.mp3 to exist and the tab to read "out.mp3". So the headerless PCM lands under a name that claims MP3, and the user learns nothing about which plug-in refused or what the data looks like. The generic sentence also blurs two situations: a plug-in that exists but failed, and no plug-in for the extension at all.

The wanted question has three parts. The first is the cause, which is either "以“<filter description>”格式保存失败：" followed by the plug-in's answer, or, when nothing handles the extension, "没有能保存“.xyz”类型文件的插件。". The second is the audio format on its own line, for example "音频格式：44100赫兹, 16位, 立体声". The third is "要把音频数据以“无格式数据”方式保存为：<raw name> 吗？". An unknown result code should no longer produce an empty cause. It reads "插件返回 255", so the user at least sees the number. Code 6 still asks nothing.

For the raw name I am replacing the manager's changeFileExt helper with one that appends ".raw" beside the chosen name rather than swapping the extension. Swapping would turn out.mp3 into out.raw, which could collide with an unrelated file the user already has. Appending keeps the origin readable, as in out.mp3.raw. If the name already ends in ".raw", compared without regard to case, it stays as it is, so saving as raw never becomes x.raw.raw. The file is written under the new name, and the document takes that name too, so the tab shows "out.mp3.raw". The original target is never created.

Other tests have to follow. The end-to-end manager test that checks a failed save keeps the original file now has to match the full text. That text names the WAV plug-in's filter, the plug-in's answer, the format line "8000赫兹, 16位, 立体声", and target.wav.raw as the raw name. Its "无法以RAW格式保存文件！" follow-up when the raw save also fails should still be the last text. Backup naming is changing in the same work to keep the extension (target.wav.BAK). I need to update those expectations, and I should check that no caller still relies on the old extension-swapping helper.

In this test file I turn the fixed constant into a function of the plug-in's answer and the raw name. The fake plug-in is described as "Alpha音频(*.mp3;*.mpa)" and the default document is 44100 Hz, 16-bit stereo, so those parts are fixed in the function. Each case in the table but code 6 then builds its expected text from the per-code answer and the computed out.mp3.raw path.

The test should pin the full question for every code, including the "插件返回 255" wording. After a Yes it should check that out.mp3 is absent, out.mp3.raw exists, the document is no longer untitled, and the tab reads "out.mp3.raw". A separate step should save to out.xyz with No. It then expects SaveFileAs to return false and a "提醒" box that says no plug-in handles ".xyz" and offers out.xyz.raw. That covers the no-plug-in branch, which the per-code table cannot reach.